On the real clock, once an output is set, the sound device keeps waking every few milliseconds and sends rendered silence even when nothing is playing. An idle device should send nothing and not wake at all. The next sound should then arrive without the idle gap queued as silence ahead of it. The virtual clock should behave as it does today.

Today set_output schedules pump on the real clock whenever there is an output. pump calls render and then reschedules itself pump_interval_ms later whenever there is an output. So the device ticks forever, and render_locked produces silent frames for the output even when the mixer has nothing playing. Merely skipping the delivery of silent buffers would still leave a timer firing every interval. I would rather stop the pump. One helper will schedule it only if it isn't already pending, there is an output, the scheduler isn't virtual, and m_mixer.any_playing(). set_output and pump call it, and so does every place a source starts playing: play and start_play_locked. The helper needs declaring in the header, and the comment on set_output should say that an idle device sends nothing.

The edge case is the time that passes while the pump is stopped. If render_locked later rendered that span, it would push a block of silence ahead of the next sound. So on the real clock, with no pump pending, it should skip those frames through m_mixer.skip, just as it already does when there is no output. A test should show that output deliveries stop once the last sound ends, that a new sound's samples arrive with no leading silence for the idle span, and that the virtual clock path is unchanged.